The XML unescape benchmark only measures two inputs: a run of bare ampersands and a repeated mix of entities. It has no case where the text is nothing but escaped ampersands ("&amp;" over and over). That is the common escaped form of ampersand-heavy text, and it is the input most affected by how entity matching is done. Add that case, keep the existing two, and label each one clearly.

Today BM_UnescapeXml picks its input from range(1). A value of 0 builds n bare '&' characters, and 1 repeats "a&lt;b&amp;&#13;" until the text reaches n bytes. The benchmark is registered with four explicit Args pairs, at 200'000 and 2'000'000 bytes. UnescapeXml is being reworked to dispatch on the character after '&' instead of scanning a table of entities in order. In the old table "&amp;" sits near the end, so text made only of "&amp;" is where the change should show most clearly. Neither existing input isolates it. Bare ampersands never match anything, and the mixed text dilutes it.

I'll replace the two ad-hoc build paths with one loop that repeats a unit string until it reaches n. The units are "&amp;", the mixed unit, and "&". The last one reproduces the bare-ampersand text exactly, since one byte per step lands on n. I'm renumbering so that 0 is the new escaped-ampersand case, 1 stays "entities", and 2 is "bare ampersands". The label has to follow that mapping. A five-byte unit can overshoot n, but SetBytesProcessed already uses source.size(), so throughput stays honest. With three modes and two sizes, an ArgsProduct reads better than six Args lines. What the benchmark should pin down is that each label matches its input and that all six combinations run.